The alert and scan settings dialogs each assemble the same frame by hand: a column of labelled rows, a gap, an OK/Cancel row, and a fixed size. This duplicated setup should live in one shared place, so that these dialogs and future column dialogs stay identical without copying it again.

Today FrmAlert and FrmScan each create their own column_ widget. Each then builds a QVBoxLayout on itself, adds the column, adds 8 pixels of spacing, calls AddOkCancelRow, connects OK to CommandOK_Click and calls MakeFixedDialog. The two copies match except for where they sit in the constructor. I want a helper in the labelled-column header next to PlaceLabelledColumn. It takes the dialog, returns the column widget and the OK/Cancel buttons, and leaves OK unconnected, because each dialog wires it to its own handler. The header then has to include dialog_frame.h for OkCancelButtons and forward-declare QDialog. The 8 becomes a named constant in the implementation.

The frame is now built before the labels and combos exist, not after. That is fine, since they are children of the column and the layout holds the column, not them. I still need to check that the fixed size is settled correctly once Form_Load lays the column out. Tests should still open FrmScan from the main window, choose an item, press CommandOK and see the setting stored, and they should check the dialog title.